The reader keeps its settings only beside the program, in a file named after it with ".INI". It also looks for the novel only in the current directory. Once the program is installed into a system folder where the user cannot write, bookmarks and the window position cannot be saved, and the novel is not found. Settings should go to a writable per-user place, $XDG_CONFIG_HOME, when the program's own folder will not do. The novel should also be found in the installed data folder.

Right now the window header stores the settings path as a plain std::string. The constructor fills it from options_.settings_path, or else from SettingsPathForProgram applied to the program's file path. Everything that loads or saves the window position or the bookmarks takes that string. Because the header only stores a path, the choice of where settings go is made in one place and cannot tell an installed program from a portable one. I am switching the member to a SettingsLocation, which ChooseSettingsLocation fills from a description of where the program sits. An explicit settings_path from the options is still wrapped as given. SettingsPath() keeps its std::string return by handing out the location's path, so callers of the accessor are probably unaffected. I keep the member's name to avoid touching every use.

The header needs settings_file.h for the type. The doc comments on ReaderWindowOptions must describe the new lookup for both the document and the settings. The position and bookmark helpers now take the SettingsLocation instead of a string. Tests should check a few cases. The explicit option must still win. A program in an unwritable folder must be directed to $XDG_CONFIG_HOME. A portable program must keep its file beside itself. Since root ignores permissions, those tests probably have to run as an ordinary user.